Every call to `make` or `to` inside a native step opens a full frame, even for trivial cases like `make string! 100`, `make block! 10` or `to string! #"a"`. These are common in loops and pay frame overhead for no reason. I want them to run without a frame while giving the same results.

Today the frameless step handles only copy, put and select_case, chosen per node by at_once_of. Every make or to goes through a full frame. To add them, the step needs a cheap test for which calls are truly safe to run without a frame, meaning the action neither raises nor runs user code. I'm putting that test in this header beside map_key so the evaluator can call it. The cases are make of a string! or block! from an integer capacity, and to string! of a char, since a char is its own form. Block is excluded for `to`. I split the test into two parts. made_type_at_once checks only the datatype, so calls like `to integer!` of a text are rejected before the spec is even evaluated. made_at_once then checks the spec cell.

For the capacity, I cast to unsigned before comparing. That way a negative integer fails the check, and the bound is the inclusive made_capacity, 1 << 20. Larger capacities still take the framed path, and any error there is raised as before. The evaluator side has its own conditions: it adds make and to to AtOnce, keeps both arguments on the stack so the collector sees them, and gives up when tracing is on or there is no stack room. Tests should cover capacity 0, capacity exactly at the limit and one above it, a negative capacity, `to block!` of a char, and `to string!` of a non-char. Each should produce the same value or error as the framed path.